When a song take is recorded but nothing is played, no chord, no song command and no melody, finishing it still leaves a song in memory. Saving it afterwards writes a song that plays nothing. Instead, an empty take should leave the memory empty, so that saving says there is nothing to save.

Today FinishTake wraps up the recording and resets lastWritten_ to -1, but it never asks whether the take captured anything. The chord memory therefore keeps a song made only of empty beats and an end marker. Save treats it as a real song. My plan is to check at the end of FinishTake and call ClearChordMemory when the take is empty. The save path probably already reports an empty memory, but that still needs a look.

Deciding "empty" takes two sources. On the chord side, I'll add HoldsMusic. It walks entries from kFirstBeatPos in steps of 4 while ChordMemory::IsEntry holds and the position is below SongEnd. It returns true as soon as an entry HasChord or carries a Control that is neither 0 nor kCommandEnd. That way the end command alone doesn't count as music. On the melody side, the transport has no direct access to the melody track, so I'll add a MelodyEmpty hook. The engine will wire it to Melody.Empty(). If the hook is unset, the memory must not be cleared. A test should cover three cases: a silent take ends with empty memory, a take with only a melody survives, and a take with only a song command also survives.